The connection code builds request configurations the same way in many places: it fills in headers, then sets the time-out, the connection route and the CA file. This happens in the v1, v2 and v3 config builders and again in the deployment-info and registration senders. The copies can drift apart. Requests should keep exactly the same settings, with that assembly written once. The relay and proxy retry loops should likewise share one implementation.

Right now createV1RequestConfig, createV2RequestConfig and createV3RequestConfig each build a RequestConfig by hand. Each one sets its headers, copies timeout_, and calls applyConnectionMethod and applyCertPath. The deployment-info and registration senders do the same thing, except they start from empty Headers and call addHeaderIfAbsent three times. I'll add one private helper, createRequestConfig(Headers), that takes the headers by value and moves them in. The v1 and v3 builders become one-line calls to it. The v2 builder keeps its early failure return and wraps the helper's result in Outcome::success.

In the senders I'll pass the three headers directly as a brace list. Because the list starts empty and has no duplicate names, this should give the same headers as the addHeaderIfAbsent calls. I still need to check whether Headers keeps or sorts entry order. config.data is still set after the helper returns.

tryMessageRelays and tryProxies are copies of each other, so I'll fold them into a tryCandidates template that takes a makeCurrent lambda and the log texts. Both headers and loops share one logic. A test should check that every config carries the timeout, route and CA path. It should also confirm the saved connection method comes back when no candidate connects.